The tuner's ranking of a fluid's candidate results counts how many targets are missed and adds the excess on top. A small miss on cp or w therefore weighs as much as a miss on saturation pressure or the saturated densities, which users look at first. I want the ranking to put shippable results first, then closeness on the primary figures, with cp and w only breaking ties. Saturation pressure below half the critical temperature should count as well. A retune should not swap a stored result for one that is worse on ps or D''.

Today `score` builds its rank from `target_ratios`. Every weight group whose ratio times `AIM` exceeds 1 adds 100, and the excess is added to that. Fixed penalties come on top: 150 for guard states, 300 for a failed saturation or density solve, and 1000 (`kNotShipped`) for a result that cannot be shipped. Every figure counts the same. A result with w at 4.9 % misses one target and scores about 100 plus its excess. A result with ps at 0.52 % also misses one target, and its excess is far smaller, so it ranks first. The opposite order is the one we want. Among results that meet every target, the score is 0 for all of them, so a choice closer on ps cannot win.

I am giving each `Figure` a `Rank`, primary or secondary, with cp and w secondary. `score` then becomes `PRIMARY * primary_excess + secondary_excess + 0.01 * closeness`. The term `closeness` sums `min(ratio * AIM, 1)` over the primary figures. `MISSED` is added once if any figure has an excess, and shipping and solve failures stack on top. A single weighted sum is simpler than a lexicographic comparison, and it keeps `score` a double that callers can compare. The risk is that the weights have to keep the tiers apart. The test has to check that ps at 0.52 % ranks worse than w at 4.9 %, and that D'' at 1.05 % ranks worse than cp and w both at 4.9 %. A change of w inside its target must not move the score. Which of the other figures count as primary follows from the table, probably everything except cp and w.

The order of the tiers must hold at the edges. A w of 5.1 % is past its bound of use, so that result is not shipped and must rank after a result with ps at 1.9 %, which misses its target but can still ship. A failed physics check (guard states) must rank after a shipped miss on D. A failed saturation solve must rank after a failed physics check. I am putting these into one table of better/worse pairs so that each case has its own message.

Two more items belong here. First, ps at saturation points below 0.5 Tc goes into `ps_below`. It should count in the rank and in the reweighting ratios, but not in the reported ps figure or its targets. So I am adding `rank_value`, which pools `ps_below` with the ps figure's `Stat`, and `target_ratios` will use it. Second, the ps weight currently also scales the `sat_liq` rows. Those rows hold D' at a given pressure, so only the D' weight should act on them. The row table changes, and the weights test must expect only the D' group for `sat_liq`.

Retune needs its own rule. A new result replaces the stored one only if it ranks better and its ps and D'' are no worse. Two exceptions apply: the stored result misses a primary target that the new one meets, or the stored result cannot be shipped and the new one can. Identical accuracy must not count as an improvement, because small noise in the fits would otherwise cause churn. The cases to pin down are:
- better rank with ps worse: keep the stored result;
- better rank with D'' worse: keep it;
- worse ps but the hvap miss fixed: replace;
- worse ps but the stored Tc past its bound: replace;
- ps better but an hvap miss: keep.

Two small helpers go with this, for callers such as the report. `meets_first_figures` checks ps, D', D'', D and cp, with no solve failures. `left_out_by_physics_only` is true when clearing `guard_states` alone would let the fluid ship. It must be false when pc is also past its bound, since tightening the guard rows could not bring that fluid in.